A picture dense with codes, such as one tiled with many QR codes, can keep code reading busy for a very long time. Every later picture waits behind it, and so does a picture the user has already closed. Reading should end within a time budget and return what it found so far. It should stop once its picture is no longer wanted, and a slow picture should not hold up the next one.

Today `findCodes` runs `CodeReader::read(image)` on a "code-reading" worker pool of one thread and hands the result to `done` on `context`. With one thread, a picture that takes ages blocks every later request, and nothing can call off a reading whose picture has been closed. On the reader's side the cost comes from the QR detector trying every three finders together, so a tiled picture grows roughly as the cube of the finder count. The reader work (tiling, fewer patches, a deadline) lives in the reader. Here I need to pass the caller's interest through and keep one slow picture from starving the next.

I add an optional `StillWanted` callback, defaulting to empty so existing callers compile. I check it once before reading starts, so a dropped picture costs nothing. Then I hand it to `CodeReader::read` together with `CodeReader::defaultBudget`, so the reader can ask it again while working. I widen the pool to two threads. A picture that uses up its whole budget then still leaves a thread free for the next one. The header comment needs updating to match. Tests should pin down several things. Reading stops at the first question when the picture is unwanted. A zero budget finds nothing. A tiled picture returns within budget plus slack, with only correct contents. A second picture's codes arrive while the first picture's reading is held on its thread.